Saving a file over something that is not a regular file goes wrong. If the path is a named pipe, or the user's own link leads to a device such as /dev/null, the whole-file write replaces it with an ordinary file. For an account that may write in that place, a device node of the system could end up as a plain file. The write should refuse in these cases and leave the pipe, the device and the link exactly as they were. The failure should start with the path and say that what lies there is not a file.

WriteTarget works out which file a write of path will replace. It follows links this account owns, so the user's links stay links. It refuses a link owned by another account and a file owned by another account. Once it reaches something that is not a link, its only other check is for a regular file whose owner write bit is clear, which it refuses as read-only. Anything else becomes the target. A FIFO or a character device passes straight through, and the rename over it makes a new regular file in its place. When the path is a link to /dev/null, the thing replaced is the device node the link names.

The fix belongs in that same branch, right after the lstat shows the entry is not a link and before the read-only check. If the mode is not a regular file, WriteTarget should call Refuse with a phrase saying what is there. The read side already has NotAFile(mode_t), which returns "" for a regular file and a phrase like "it is a named pipe, not a file" otherwise. It sits in an anonymous namespace in the read code. I'll move it out, declare it in the read header next to BoundText, and include sys/types.h there for mode_t. Then both sides use the same wording. I won't write into the pipe or device directly: that would drop the replace-as-a-whole behaviour this function promises, and a pipe with no reader could block. The doc comment on WriteFileWhole and the one above WriteTarget both need to mention this new refusal.

Because the check runs on the final target after links are followed, it covers a pipe at the path itself and a pipe or device reached through the user's own link. NotAFile probably also names directories and sockets, so those are refused the same way. That needs a quick look.

The test should make each case under a name of its own in the one temp directory. Making a device node usually needs privilege, so each case skips when mknod fails. The node uses null's numbers, so no real system device is ever touched. For each case, the write must return false. The failure must start with the path as written, which is the link path when there is a link, and must contain "not a file". An lstat must show the entry still has its original type, and a link must still be a link. No leftover save files may remain in the directory.